The trend chart can't be explored or saved from the window. Users want to zoom and pan the time axis and save the chart as an image from its context menu. When a save finishes, the main window's status line should say where the file went or why the save failed.

In MainWindow::connectControls the chart is wired only indirectly: the bar style checkbox redraws the selected channel's chart, and nothing else is connected. The chart is getting its own context menu with save actions, and its saveTo returns an ExportOutcome. It also emits saveReported with the finished status text, either the path plus " saved" or the path plus the reason. Nothing in the main window listens to that signal yet, so the user would get no word on how a save went.

The simplest wiring is a direct signal-to-slot connection from m_controls.chart's saveReported to QLineEdit::setText on m_controls.statusLine. The text is fully formed in the chart, so no lambda or reformatting is needed here. The menu lives inside the chart, so the main window only needs the header include and this one connection. A test should trigger saveTo and check that the status line shows exactly the reported text, for both a successful save and a failed one.